Diagnostics for invalid `for` and comprehension targets and for `del` targets sometimes name the wrong expression. For example, in `del f(), x +` the message should name the call. CPython words these errors from the longest expression that still reads, so our messages should match its wording and position.

In check_for_targets and check_del_targets I rewind, reset error_, and reparse with star_expressions() (or binary(1) for the variables of a Py313+ comprehension clause) to find an expression to word in invalid_target_error. The trouble comes when a later part fails to parse, as in `del f(), x +`. Then the whole parse fails, or raises an error of its own, and no expression is named, or the wrong error wins. CPython's invalid-target rules match the longest prefix that reads. So I wrap these calls in leniently, which I expect returns whatever did read without letting the inner failure stand. The as-pattern target check gets the same treatment.

A plainer fix would be to truncate the tokens by hand, but that would duplicate expression logic. For the comprehension loop, each binary(1) needs the lenient form, because any variable may be the one left unfinished. Tests should pin down `del f(), x +` naming the call, a `for` target with a trailing broken operand, and a 3.13 comprehension clause with no `in`.